A player type's modelled top speed can come out as a vanishingly small positive number. This happens when its speed max, dash rate or effort is tiny but each is still in range, and when decay is 1 the value passes through unchecked. The goalie's searches step along a path by that speed, so such values are too slow to step by. Every player type, and the server's own top speed, should be held at a usable slowest value.

Today LimitedSpeed returns speed_max untouched when decay is 1. Otherwise it returns the smaller of speed_max and maxp × dash_rate × effort / (1 − decay), with the limit floored at std::numeric_limits<float>::min(). That floor only keeps the result above zero. A speed_max of 1e-25 still passes through, and so does a limit near the float minimum. Either one is a top speed the goalie's path searches can't step by, because they step along a path by it. A positive result is not enough. It has to be a speed worth stepping by.

So I clamp the final result from below with a named slowest top speed, kSlowestSpeedMax, and apply it on the decay-1 branch too. The <limits> include then goes unused. The test should cover each of tiny speed, tiny rate, tiny effort and rate and effort together, with all other parameters still accepted. The copied type and the decay-1 case should hold the same floor. The server's pspeed_max should match it as well, which probably means it is derived through the same function.